The database backup code reaches into the Qt SQL driver itself to pull out the raw sqlite3 handle for the system database. The backup should get that handle from the database wrapper instead, so backup no longer depends on driver internals or on a separate handle helper.

Right now DatabaseBackup::backup checks that dm is non-null and connected, then calls the free function sqliteHandle(dm->database()). That function comes from shell/core/sqlitehandle.h, and the file also includes QSqlDriver, so the backup code depends on how Qt exposes the native driver handle. How to extract a sqlite3* from a Qt connection belongs to Dm1, which owns the connection. So I'd have Dm1 return the handle itself through a sqliteHandle() member, and backup just calls that. This is better than keeping the free helper and routing more callers through QSqlDatabase.

Backup behaviour should not change. The null check on the returned pointer stays and still fails with the same "not connected" message. The two includes become unnecessary here and can go. Dm1 needs the new member, probably built on the existing helper, and any other callers of the free function still need a look. A test should back up a connected Dm1 and confirm the output file is a valid copy, and check that a disconnected or null Dm1 still fails cleanly.